Many tests put the program into the state "a stability result and a counted section check exist" by writing the fields directly. They set sigmaMax to some arbitrary value (12.5, 12, 50, 100, 120) and sectionCheckDone to 1, and one fixture calls countCheck instead. Every test states the same precondition in its own way and is tied to how the program stores it. I want one shared way for tests to say "results are standing", "a stability result stands" or "the section check counts". Then the precondition reads the same everywhere and changing the storage touches only one place.

Today each test sets the precondition by hand. Two of the invalidation registry tests assign prog.sigmaMax = 12.5f and prog.sectionCheckDone = 1 before dropping a Stale entry. Then they check hasResult() or checkCurrent(). Other suites do the same with different magic numbers. One assertion even checks sigmaMax against the literal 50 it wrote itself, and the design-conditions fixture calls prog.countCheck() where everyone else writes the flag. The tests only care that a result exists. They do not care what value it has.

I'll add a small support header, standing_results.h, in the fixture namespace. It will have standResults, standStabilityResult and standSectionCheck, plus a kStandingSigmaMax constant so that an assertion like the close-cancel one can compare against the value that was actually set. I'm choosing named helpers over a shared fixture base class because the tests already inherit from different fixtures such as ProgramTest and report fixtures, and some use TEST without any fixture. A free function fits all of them. The split into three helpers matters: some tests want only the section check, like the TheSectionResultEmptiesTheCoefficientAndTheCheck and KeyRow cases, and some want only stability, like the preview tests. Those tests should not get the other result as well.

Edge cases: the section-check helper must leave sectionCheckDoneValue() at 1 and checkCurrent() true, as the tests expect. Whether it writes the field or goes through countCheck still needs a look, since the two may differ in side effects. The stability value must be nonzero, because stabilityInvalid() checks sigmaMax == 0. Every test that uses the helpers needs the new include. The existing expectations, hasResult(), checkCurrent() and the 0/1 values, will pin the behaviour down unchanged.